The transformer benchmark's corpus generator can write one long single line of mixed words ("oneline"), but nothing gives the same word mix split into short lines. That leaves us unable to tell how much of a oneline result comes from line length and how much from the text. I want a corpus kind with the oneline word mix broken into short lines.

Today `main` routes each kind except "small" to `writeFile(path, size, n, flag)`. "accents" passes 60 and true. "oneline" passes 30 and false, so it probably picks the oneline word mix with the 30 and leaves out line breaks with the false. The boolean looks like it controls whether newlines are written. I still need to check that against `writeFile`. If that reading holds, a new "lines" kind that calls `writeFile` with 30 and true gives the same mix in short lines, and `writeFile` itself needs no new parameter or branch. This is cheaper than adding a separate writer. It also keeps the two corpora comparable, since they differ only in line breaks.

The usage message and the header comment both list the kinds, so both need "lines" added. The pipe case behaves the same because the path handling is shared. The benchmark script probably needs a case that calls the new kind, and that still needs a look. A check should confirm that "lines" output of a given size has the same word mix as "oneline" and contains newlines, and that an unknown kind still returns 2.